The Options dialog shows a note that a new language takes effect later whenever the chosen entry differs from the loaded setting. So moving from "Automatic" to the language the program already speaks wrongly shows it. The note should appear only when the choice changes the language actually spoken.

Today ShowValues keeps the loaded language string in loadedLanguage_. The currentIndexChanged handler shows languageNote_ whenever the combo's data differs from that string. This compares settings values, not outcomes. With "Automatic" loaded and English already in use, picking "en" shows the note even though nothing would change after a restart. I will drop loadedLanguage_ and instead compare what the chosen entry resolves to with the language currently installed. For that I include gui/interface_translation.h and use ChosenLanguage and InstalledLanguage, whose exact behaviour for "Automatic" still needs a look. ShowValues still hides the note on load.

The test should pin down both directions from an "Automatic" start. Choosing "ru" shows the note. Switching to "en" hides it again. Saving still writes Language=en. In the screenshot tool, the language picked for the note picture has to flip so the note actually appears. Its text scan should also skip the names "Русский" and "English" in the language combo, since each is written in its own language.